The test helper that runs a program can't restrict how much the child may write. That leaves no way to make a track write fail partway through. The trackpick tests need to run the tool under a maximum file size. Then they can check that a write failure names the track file and the error kind.

Today run_program forks, changes into the working directory in the child, redirects stdout and stderr into memfds and execs. Nothing in between lets a caller shape the child's environment. To provoke a write error on a track file without special mounts, the simplest lever is a per-process file-size limit. The child sets it after fork and before exec, so the test process itself stays unrestricted. I'll pass a limits object with an optional file size. Defaulting it to empty in the header keeps existing callers unchanged, and run_trackpick just forwards it. I set both the soft and hard values to the same size. If setrlimit fails I exit with 126, the same code as a failed chdir.

One thing needs a look. By default, exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills the process rather than making write fail. The expected stderr line only appears if the tool ignores that signal, so this needs checking. The test should pin down that a limit of 20 raw sectors produces "Failed to write file" for track2.wav with kind "other", and that no partial track file remains.